The source tree does not follow one formatting style. Some files break long expressions differently from others and put case bodies on the same line as their labels. Includes are out of order and some lines run past the column limit. This file has several call chains and initializer lists wrapped in a way the project's formatter would not produce. The wanted outcome is the whole tree, this file included, matching the formatter's output with no change in behaviour. Then later changes show only real edits, not reflowed whitespace.

This file builds the settlement report. openReadOnly throws a SettlementError carrying either sqlite3_errmsg or sqlite3_errstr. changes() collects up to 500 rows as JSON objects with room, time, action and source. today() assembles counts, turnover, figures and changes. All of that stays as it is. What's off is the layout: the throw wraps its QStringLiteral under the constructor's opening parenthesis, the rows.append call keeps its QJsonObject braces on the first line, and the turnover ternary is split across its colon. The project formatter breaks these differently. It breaks after the opening parenthesis and indents the argument one level, and it keeps the whole conditional on a single continuation line after the key.

I'll run the formatter over the tree instead of hand-editing, so the same rules land everywhere. That means other files change in the same pass. The switch in the web server gets one return per line under each case, the gtest includes get sorted, and long test-helper lines get wrapped. In this file I only need to check that tokens are untouched. The ternaries must keep the same operands. The Korean message literal must stay byte-identical. Nothing may move across a condition, because the while loop with its 500-row limit and the SQLITE_ROW/SQLITE_DONE check look fragile when reflowed.

No new test is needed, since behaviour doesn't change. The existing suites should still pass unchanged, and that is the real check. A second formatter run on the tree should produce no further edits.